Inside an explicit transaction, every INSERT statement from the SQL shell reopens the table, and the autoincrement does not carry on from the earlier uncommitted statements of the same transaction. Ids can come out wrong, and a rollback can bring back values that were already committed. Ids should run on across the statements of one transaction. A rollback should hand back only the values it undid, in both single-user and multi-user mode.

Today, opening a table with no cursors calls Load(), which always reads the counters via LoadMostUpdated(kSystemSessionID). That is the committed view. A session that inserted earlier in its transaction has its counter pages uncommitted, so when the next statement reopens the table it sees stale counters. BeginWork only reloads when GetIsMostUpdatedLoaded says so, and that check probably does not notice that the loaded view belongs to another session. My plan is to pass the opening cursor's SessionID into Load and to record which session's view was loaded last. Then BeginWork can reload when that view differs from the current session. The exception is when any session still holds unwritten counters, since those are newer than any file view and nobody else can change the table meanwhile. Design-time paths such as DeleteTable and RenameField keep loading as the system session. The rollback handler already reloads in the rolled-back session's view, and the rollback test will exercise that path.

Tests should pin down two levels. In the storage layer, repeated open/insert/close cycles in one transaction should return ids 1, 2, then, after a commit, 3, 4. After a rollback the next id is 3 again. After reopening the database, the stored ids are 1, 2, 3 and the last autoinc is 3. In the shell, in both modes, the same pattern should yield rows [1,1],[2,2],[3,5],[4,6].